The "My Player" window currently owns the media component, the playback engine, the command server and its timers. So the speaker only exists while that window exists. The speaker should be its own object that works with or without a window. That way the window, the desktop's media keys and a headless speaker can all drive the same thing.

Today TLocalPlayerWindow takes a port and an optional media component in its constructor. It builds the TCommandServer, the TPlaybackEngine with its message sink, and the 200 ms play timer and 1 s position timer. Everything else reaches the server or engine through the window, e.g. Player.CommandServer(), and the MPRIS service gets Player->Engine(). I'm moving all of that into a TSpeaker QObject that takes the port and media. The window just takes a TSpeaker reference, builds its strip from Speaker.Media(), and forwards ChangedByUser to WakePlayTimer. I prefer this to keeping the window as owner behind a hidden flag, because a speaker without a screen shouldn't need a widget at all.

Every caller has to change. In this idle benchmark I construct TSpeaker Speaker(0) first and pass it to the window. I read the port and ConnectionCount from Speaker.CommandServer(). Declaring the speaker before the window matters: the window must be destroyed first, since it keeps a reference to the speaker. The idle measurement should still show no wakeups, since the speaker's timers run only while they have work. A test should pin that down, and check that the window without the speaker no longer needs to pass a port.